Every time the program starts, the main window comes back at its default size and place. The toolbar and Text Preview layout, the preview text and scale, and the zoom are back to defaults too. The window should reopen as the user left it last time. Tests and other throwaway windows must not overwrite the saved settings.

Right now MainWindow keeps nothing between runs. closeEvent stops the serial work and accepts, and the constructor always builds the preview and view at their defaults. I want a public restoreSettings that the program calls from main after the window is built. It reads the geometry and the dock and toolbar state through restoreGeometry and restoreState, sets the preview's text and scale index, and sets the zoom through zoomAboutGrid. I keep the restore out of the constructor because test windows would then read, and on close write, the user's real settings. So restoreSettings also sets a flag, and closeEvent calls saveSettings only when that flag is set.

There are edge cases. A stored scale index has to be inside the combo box's range, and anything missing or negative falls back to the current item. Missing text keeps the preview's default text. A missing zoom falls back to ViewLayout::ActualSize. Saving belongs after stopAll, on the path where the close is accepted, so a cancelled close writes nothing. A test should check that a round trip brings back the text, scale and zoom. It should also check that a window never asked to restore leaves the settings alone.